When no CUPS server can be reached, the printer listing looks exactly like a server with no queues: no printers, no default, exit code 0. It should say why the spooler could not be asked and fail, so that users and scripts can tell the two cases apart.

Right now `ZoznamTlaciarni` holds only `zoznam` and `predvolena`. An unreachable spooler therefore turns into an empty list, and the command line prints nothing and exits 0. I am giving the struct an optional `chyba` string. It carries the text from `text_bez_zoznamu`, which reads "Zoznam tlačiarní sa nedá zistiť (chyba {code}: …)". The command-line listing prints that as a CHYBA line after any names the query already returned, logs it the same way, and exits 1.

The page is different: its JSON should keep the same shape, with keys `zoznam` and `predvolena` only. I don't want a new key the page has to handle, because the page's list simply carries on without the reason. In this JSON test I pin that down: a `ZoznamTlaciarni` with only `chyba` set still serializes to {"zoznam":[],"predvolena":null}, and the error never leaks into the page's reply.